When a resumable (extended) transfer fails to sync its part file to disk, the receiver reports a made-up I/O error or a generic "synchronisation impossible" message. The real disk fault, such as a full disk or an exceeded quota, is lost. The actual reason should be reported and acted on.

Today `noter` syncs the part into a local `ErreurDisque` and throws it away when `synchroniser` fails. It then only returns false. Two callers invent their own cause. `preparer` returns a fixed "synchronisation impossible de …" text. `surDonnees` passes `ErreurDisque::de(EIO, partie(e))` to `arreterSurPanne`. So ENOSPC or EDQUOT turns into EIO, and any decision based on the error's code (probably `duDisque`) sees the wrong thing. I could give `noter` an out-parameter, but `arreterSurPanne` calls `noter` itself, and every call site would have to carry it. Keeping the last sync failure on `EnCours` as `panne` is simpler. `preparer` can then return its text, and `surDonnees` can forward it.

One trap: `arreterSurPanne` calls `noter(e)` again, which may overwrite `e.panne`. After that the entry probably goes away. A reference to `e.panne` could then change or dangle, so the parameter becomes a by-value copy. A test should cover the extended paths with sync faults (ENOSPC, EDQUOT, EIO). It should check that nothing is acknowledged, that the stated reason matches the real fault, and that a retry stores the file whole.